The app window loses every record it holds if the page navigates away or reloads, for example through location.reload(), a link or a history step. Only the shell's own loads of the page should go through. Separately, lifting the window's maximum size should let the user enlarge it by maximising or dragging, but today it does not always do so. And the page needs a way to put text on the desktop clipboard so it can be pasted into other programs.

Today Run starts the page with a direct webkit_web_view_load_uri of kPageUri, and restartPage does the same after the web process dies. The policy handler lets through any navigation whose URI starts with kPageUri, so a reload or a same-prefix location change also goes through and wipes the stored records. I will send both loads through one loadPage method that sets an ownLoadPending_ flag before loading. decidePolicy becomes a member that lets a navigation through only when that flag is set and the URI equals kPageUri exactly, then clears the flag. It refuses every other navigation. This file then no longer needs page_assets.h.

In SetMaxSize, applying hints is not enough: GTK keeps a non-resizable window at the size it was asked for, whatever its hints say. So when either side is at or below shell::kNoMaximum, I first make the window resizable, then apply the hints. The condition uses || on purpose, so a single unbounded side also counts.

CopyText runs on the UI thread through onUi and calls gtk_clipboard_set_text on the CLIPBOARD selection. GTK copies the text, so the view need not outlive the call. The length goes in as gint, so I clamp it to G_MAXINT. The lambda captures by reference, which is probably fine only if onUi waits for the work to finish, so I need to check that. FakeShell gains CopyText and a "max none" record for tests. Those tests should pin down the text the bridge copies and the call made when the maximum is lifted.